When an intrusion is detected, the desktop notification only informs the user. Acting on it means leaving the notification to block the offender somewhere else. Users want a "Block for 1 hour" action on an incident's notification that temporarily blocks that address in a single click.

In the MonitorGroup constructor, intrusions already report to m_incidentNotifications as their observer. That object probably maps each notification key back to the incident's address through addressOf. m_blocker already receives intrusion sightings through setIntruderSeen, and it offers block(address, seconds). m_desktopNotifications is the natural place to attach a per-notification action. Its setExtraAction takes a label, a predicate deciding whether a given notification key shows the action, and a handler. I use the predicate so that only notifications that resolve to an address get the button. Other notifications stay unchanged.

The handler looks the address up again rather than trusting the predicate. The mapping may have been dropped between showing and clicking, so an empty result does nothing. The duration is 60 * 60 seconds, which matches the label. I discard block's return value for now. Tests should check that the action appears only for incident keys, and that clicking it blocks that address for an hour. The new blocking settings page probably needs to show such temporary blocks.